When a stream's frame times drift too far and get re-anchored to arrival time, the shared camera offset for the session is renewed whenever that stream has received a sender report, even if its frame times were not being taken from the report at that moment. That lets a follower stream, such as audio before video has set the offset, set the offset that video will later use, so video jumps. The camera offset should only move when the re-anchored time actually came through the camera's clock.

In CRTPClock::FrameTime a stream only follows the sender's reports when it has one and either leads (it is video, or the session has no video) or the session already holds a camera offset. Otherwise it uses its own arrival anchor. But when the drift check exceeds kMaxDriftMs, Reanchor decides whether to rewrite m_Session->m_CameraOffsetMs by looking at m_HasReport alone. So an audio stream with a report, in a session with video and no offset yet, falls back to its own anchor and then, on a large drift, writes the session offset anyway — exactly the case the comment in FrameTime warns against, where the video would jump at its first report.

The fix is to give Reanchor the same condition FrameTime already used to pick the report path. I compute that condition once in FrameTime, use it both for the branch and for the call, and pass it as a bool. Re-deriving it inside Reanchor would duplicate the bLeads logic and could drift apart from it; checking m_Session->m_HasCameraOffset there instead would still be wrong for a leading stream setting the offset for the first time. The declaration in the header has to gain the parameter and a short comment; any other callers of Reanchor probably need a look, though FrameTime seems to be the only one.

A test should pin down that a non-leading stream with a report but no session offset, when forced past the drift limit, leaves m_HasCameraOffset false, while a leading video stream on the report path that drifts still renews the offset to its new value.